In the file list, choosing an entry with the keyboard (arrow keys, Page Up/Down and similar) or by dragging the mouse across entries does nothing: only a mouse click on an entry opens or previews it. Keyboard users can't browse files this way. Any selection change the user makes should trigger the same action as a click, and a click on the already selected entry should still work. It should fire exactly once per user action, and never when the program changes the selection itself.

Right now Dateiliste emits Click only from QListWidget::itemClicked. That signal comes from mouse clicks alone, so moving the selection with the keyboard, or dragging the mouse across entries, changes the current row without emitting anything. The obvious fix is to hook currentRowChanged. But that signal also fires when the program itself changes the row, for example probably from setPath filling or clearing the list, and those changes should not emit Click. So I track whether the change comes from the user. I set a flag vomBenutzer_ around the base calls in keyPressEvent, mousePressEvent and mouseMoveEvent. The currentRowChanged handler only reacts while the flag is set and the row is not negative, since a negative row means the list was cleared. This needs the QKeyEvent and QMouseEvent includes, plus declarations of the overrides and the two bool members in the header.

itemClicked still has to cover a click on the row that is already current, where currentRowChanged does not fire. A click on a new row, though, fires both signals. A second flag, gemeldet_, marks that the row change has already emitted Click, so itemClicked skips that one. mousePressEvent resets gemeldet_ so that a stale value cannot swallow a later click. Tests should check four things. Arrow keys emit Click exactly once per step. A click on a new row emits it once. A click on the current row emits it once. Setting the path emits nothing.